Several of our test sources, including the database source tests for SQLite and PostgreSQL, have lines that are longer than the project's formatting style allows. Running the formatter over them, or a format check, reports differences. Each time someone touches these files, their edits pick up unrelated reflow noise. I want these files to match the configured style exactly, so that formatting stays clean and future changes show only real edits. No test should change what it checks, and every SQL string, message and argument must stay exactly as it is now.

The database source test file creates SQLite and PostgreSQL databases, fills them through the `Exec` helper, and then calls `LoadFromDatabase` with different connection strings and queries. Many of its statements run past the column limit. Examples are the streamed message on `ASSERT_TRUE(query.exec(sql))`, the `QSqlDatabase::addDatabase` calls for the "setup" and "pgsetup" connections, and the `LoadFromDatabase` calls with long `QStringLiteral` queries. Others are the entries in the error `cases[]` table, the `CREATE TABLE source_items` statement, the `QString(connection).replace(...)` chain that builds `refused`, and the call that passes a password lambda. None of these is wrong in behaviour. They just do not match what the formatter produces.

I don't want to raise the column limit or wrap blocks in format-off markers. Either would leave the style inconsistent across the tree and defeat the purpose of a format check. The clean fix is to run the project's formatter over the affected files and accept its output as is. I won't hand-tune the wrapping, because the formatter would only undo it on the next run.

Most of the reflow is mechanical. It breaks after `=`, moves trailing stream operands onto a continuation line, and moves the last argument of a call onto its own line. The one place I need to look closely is the `CREATE TABLE` statement. The formatter splits that string literal in the middle, leaving `n ` at the end of one piece and `INT)` at the start of the next. Because adjacent string literals concatenate at compile time, the SQL text is unchanged, as long as the trailing space stays on the first piece. That looks awkward, but it is correct. The same reasoning covers the byte-order-mark literal in the command-line test. It already uses two adjacent literals, so the `\xBF` escape cannot swallow the following `C`. Keeping them as two pieces on separate lines preserves that.

The `cases[]` initializers in the SQLite error test wrap inside the braces, but the field order stays `connection`, `sql`, `says`. The `refused` connection string keeps the same `replace` of `port=` plus the environment port with `port=1`; only its layout changes. The lambda passed in the PostgreSQL error loop still captures by reference and returns `c.password`.

The same mismatch probably exists in the neighbouring test sources too. These include the command-line sources test, the project sources test, the SQL builder test and the source benchmark. The formatter rewraps `RunStrellis`, `WriteXlsx`, `SetTables`, `GetSQL` comparisons and benchmark counter lines in those files as well. I'll format them together so the whole tree comes out clean, and I'll still check whether any other file is left over.

There is nothing new for a test to pin down, since behaviour must not change. What has to hold is that the existing suite still compiles and the same assertions pass, including the PostgreSQL tests when run through the with-postgres script. The format check should then report no differences for these files. I'll also compare the concatenated strings by eye to make sure no space or character was lost at the split points.